GIF decoding reads its frame-size limit and its tolerance for corrupt data from fixed globals (GIFLargestFrame and TolerateCorruptData). This means two callers in the same process cannot use different policies. One caller may need to reject oversized frames strictly while another decodes leniently. Both choices should be made per decode call, with behaviour otherwise unchanged.

Right now DecodeGIFImage takes the item, the interlaced flag and a progress callback. It then consults globals in two places. MakeImage throws EInvalidGraphic("GIF image is too large") when qint64(item.Width) * item.Height exceeds GIFLargestFrame. The TDecoder is constructed with TolerateCorruptData. Because both values come from globals, every decode shares one policy, and testing a small frame limit would mean mutating process-wide state.

I will pass a settings object by const reference into DecodeGIFImage, carrying LargestFrame and TolerateCorruptData. MakeImage takes the limit as a qint64 parameter instead of reading the global. The settings object sits before the progress callback so the callback stays last. Bundling the two values avoids growing the signature again if more options appear, and it beats adding separate bool and qint64 arguments. The early return for zero width, height or size still happens before any limit check. Every caller of DecodeGIFImage has to be updated to supply settings, probably built from the existing defaults. A test should pin down that a frame whose area exceeds a small LargestFrame throws, that an area exactly equal to it does not, and that the tolerance flag reaches the decoder.